Every time a red hint frame blinks on or off, the table painter works out the whole picture of the table again, even though only the small blinking area changes. This is wasted work on each blink. After a blink, only that area should be recomputed. The kept picture must still match exactly what a full painting at that paint count would show, including under a dragged card.

Today `Blink` copies the scene, sets the new paint count and calls `Record`, which rebuilds every step of the table picture. `TTablePicture` has no way to limit its steps to a region, and no way to swap one region of a finished picture for another. In `Add`, steps are only cut to a per-step clip. `Draw` intersects every step's shown region with the requested region, even when the step lies far away. So I'm giving the picture a limiting rectangle that `Add` intersects every step with. I'm also adding a `Replace(area, part)` that removes `area` from every existing step's shown region, drops steps left empty, and appends the part's steps clipped to `area`.

Those appended steps come last but never overlap what remains, so their order against older steps doesn't matter. They also have to be finished, so their shown regions are already final. `Draw` gains a cheap bounding-rect skip. On the painter side, `Record` has to be split so the composing can run with a `within` rectangle. `Blink` then also has to update the stock and discard hints. The test should compare the kept picture after several blinks with a fresh full painting, with a dragged card inverted across both frames.